When the application is ended from outside while a read or write transfer is still running, the main window's exit sequence can touch the disk image and the serial port before the transfer thread stops. The transfer should be over before that happens, and shutdown must not deadlock.

Today Launch starts the TReadData thread and runs the dialog modally. After exec returns it calls fillPanel for reads and only then calls thread->Finish(). If something outside hides the dialog or ends its modal loop while the thread is still exchanging, the window can go on to its exit sequence with the thread still using the image and the port. Even in the normal path, fillPanel runs before the thread is stopped. I'll move Finish ahead of fillPanel. I'll also give the dialog an OnAbandon callback that it fires from setVisible(false) when the dialog is being hidden by anyone other than the thread. The launcher sets that callback to finish the thread, so the transfer is already over at the moment of hiding.

Hooking setVisible covers both a hide() and a done() from outside. closeEvent alone would miss these. The callback has to run only once, so I clear it before calling it. The launcher also resets OnAbandon after exec, so a later hide never calls into a thread that has been freed. I'll expose CurrentThread so a test can check this. The test should cover both hide and a queued done(Rejected). It should check that the thread is finished right after hide, that the whole run ends in under 5000 ms, and that the hook order stays stop, commit, fill, start.